The test for moving to a server that doesn't answer like a quaro-nuvem server is flaky. It reads the error message after the check ends, but a periodic sync can clear that message first. The test should reliably confirm that the rejection error was shown to the user.

Today the test points the CloudLink at another base, waits until checkingServer() is false, and then expects lastError() to end with "não respondeu como um servidor quaro-nuvem." The sync ticks every 50 ms, so a sync against the old, still-valid server can run between the check finishing and the assertion. That sync probably clears lastError, and the test fails even though the right error was shown. I don't want to slow or stop the tick just for this test. Freezing the sync timer would also change the behaviour being tested.

Instead I'll connect to lastErrorChanged before calling setServer and record every value lastError takes. The test then asserts that exactly one recorded message contains the rejection text. This tolerates a later clear and still catches duplicate or missing reports. The checks that the server stays on m_server.base() and that the other server saw a single unauthenticated GET stay as they are.